Each read of a host value allocates a fresh string for the host's answer, even when a script reads host data over and over in a loop. Host reads should reuse memory across calls so that hot paths do not allocate every time, without changing the values that scripts see.

Today HostLink::getData builds a local std::string result, has the host write into it, and returns it by value. That means a new buffer on every call, and a long answer is grown from scratch each time. I want the host to write into a member, answer_, that lives as long as the link does. I clear it at the start of each call and return a std::string_view into it. Clearing keeps the capacity, so once the buffer has grown for a long answer, later answers fit without asking for memory again.

The catch is lifetime. The view is only valid until the next getData call, and the header comment must say so. Both callers, hostGetData and HostKey::eval, switch from Value::text to Value::textOf, which I expect copies the view into the Value straight away. I still need to check that no other caller keeps the view. A test should read two different keys one after the other, long answer first and then a short one. It should check that the first Value does not change, and that stale text does not leak through when the host gives an empty answer or the key is unresolved.